The "Lunaisons" and "Eclipses" buttons only check the date field when one of its day, month or year pieces fails to read as a number. A date whose pieces are numbers but which the field's own exit check would reject still goes straight into the lunation or eclipse search. Both buttons should apply exactly the same check as leaving the date field, and search only when the date passes it. The same day/month/year reading is also copied in three handlers, and the side-by-side button rows are built by hand each time; both should be tidied up.

Today BtnLunaisonsClick and BtnClrEclipsesClick each turn MaskEditDate's text into bytes, cut it at offsets 0, 3 and 6, and read day, month and year with Entier. Only if one of those reads fails do they call MaskEditDateExit and return. If all three are numbers, ListerLunaisons or ListerEclipses runs on them directly. Whatever MaskEditDateExit checks beyond "is it a number" (probably whether the date is a real one) is skipped when the button is pressed, so the search can run on a date the field would have refused.

The fix is to make the field's exit check the single gate. MaskEditDateExit should report whether the date is acceptable, and both buttons should call it first and stop when it says no. That means changing its return type from nothing to a bool in the class declaration and in its definition. Both still need a look, along with whatever connects it to the field, so that it returns false in every path where it complains. Only after it accepts the date do I read the three numbers. If that read still fails I just return. The exit check has already had its say, and probably rejects non-numeric text itself, so no second message is needed.

The three-piece reading appears in Button1Click too, so I'm pulling it into one small helper that takes the QString and fills day, month and year, returning false when any piece is not a number. I'm joining the three Entier calls with & rather than &&. That way all three are attempted and every output gets whatever could be read, which matches Button1Click's current behaviour of calling all three and ignoring the results. Button1Click keeps ignoring the result. The start date was already reported when the user left MaskEditDateStart, and "Ok" just works with the numbers it gets, defaulting to 0 where a piece failed as it does now. A short comment there records that this is deliberate.

An alternative is to copy MaskEditDateExit's checks into each button. I'd rather not. A third copy of the date rules would drift from the field's own, and the point here is that the buttons and the field agree.

Separately, the two panels build several rows the same way: new QHBoxLayout, one addWidget per widget, then addLayout. This covers the From/Vers couche groups, the A/B/C point groups, the "Arc sol" label with Edit2, the Actualiser/Now/R buttons, the RS-RL/Arc/Horloge buttons and the Lunaisons/Eclipses buttons. A helper taking an initializer list of widgets and returning the filled row cuts each of these to one line with the same widgets in the same order. The "formule" row mixes labels created inline with LabelA and friends, and it may have more than plain widgets. I'm leaving it as it is rather than forcing it into the helper.

A test should type a date whose pieces are numbers but which MaskEditDateExit rejects. Pressing either button should then leave evenements_ and the event grid unchanged. A valid date should still produce the same lunation and eclipse lists as before. Non-numeric text should still be reported and produce no search. The start-date path in Button1Click should compute the same return chart as it does now.